When a download or feed request stops receiving data, it fails with a reason that only says the request was cancelled. Someone reading the failure cannot tell that the server went quiet. A stall should end the request with a reason that says so, naming how long nothing arrived, for example "Nothing arrived for 2 seconds". This must also hold when the server accepts the connection but never sends headers. The stall timeout has to keep counting from the most recent sign of life, so a slow but steady transfer is never cut off.

Today `SafeRequest::start` hands `mTimeoutMs` to `request.setTransferTimeout` and lets the network layer watch for stalls. When that timeout fires, the reply ends as a cancellation. `onFinished` then passes that on like any other network error, so the failure text says nothing about a stall. I could catch the cancellation and rewrite its message. But a cancellation probably has other causes, including our own aborts from `refuse`, so telling them apart afterwards would be fragile.

Instead I will keep my own single-shot `mStall` timer, created in the constructor only when `mTimeoutMs > 0`. When it fires, it calls `refuse` with "Nothing arrived for %1 seconds", using the existing `seconds()` helper. That puts the stall on the same failure path as a refused redirect or a passed deadline. A small `arrived()` restarts the timer, and does nothing once `mFinished` is set. I call it at the end of `start`, so every hop, redirects included, begins a fresh count. I also call it at the top of `onHeaders`, `onReadyRead` and `onProgress`, before their early returns, so data from a redirect's body counts as a sign of life. I drop the `setTransferTimeout` call, because two timeouts racing would bring back the vague message. I use a precise timer so the reported seconds match the real wait, and I stop it in `finish` next to `mDeadline`.

The edge case I care about most is a server that takes the request and never answers. No signal arrives at all, so only the restart in `start` arms the timer. That is why `arrived()` has to run there and not only in the data handlers. The header comment describing what ends a request should mention that `failure()` names a stall.

The tests should pin down the exact reason text in two cases. One is a transfer that stalls after some of its body, and the other is a server that stays silent before any headers, both with a short stall time such as 2000 ms. The other tests set a fixed 3000 ms, which a busy machine could trip. They should use the program's own feed and download timeouts, so that a pause only ends a request in the tests that are about stalls.